A raw ICMP echo row still loses replies on a busy host. Its socket filter lets in every echo reply whose identifier and sequence number share their high bytes with the row's, which is a block of 256 values each. Another program's flood that uses numbers in that block fills the row's queue, so the row's own reply is dropped. Messages already queued also stay there. The row should get only the replies to its own coming requests. A flood with its numbers should cost it no more replies than it would lose without the flood.

Today LetThroughEchoReplies sets a classic BPF program with three checks. It checks the ICMP type and code. It then reads the single bytes at offsets 5 and 7 of the message, the high bytes of the identifier and the sequence, since both go out low byte first. Each is compared with identifier >> 8 and sequence >> 8. FilterReplies only recompiles the filter when the socket's inode changes or the (id >> 8, seq >> 8) block changes. So the filter lets through 65536 possible (identifier, sequence) pairs, nearly all of which are not the row's. A flood of echo traffic from another program with numbers in that block passes the filter and fills the receive queue, and the reply the row is waiting for gets dropped.

I want the filter to admit exactly the replies to the next count requests. That means identifier + k and sequence + k for k below count, both modulo 2^16. A family's requests advance both numbers one step at a time, so the difference identifier − sequence stays fixed across the window. The test then has two parts: (id − first) & 0xFFFF < count, and (id − seq) & 0xFFFF equal to the stored difference. I cannot use a 16-bit BPF load, because it reads big-endian and the fields are little-endian here. Swapping the constants would only work for an exact match, not for a wrapping range. So I assemble each value from its two bytes, using shift, OR and scratch memory. Cell 0 keeps the message start, which the IPv4 MSH load puts in X. I have to restore X from cell 0 after using X for the OR, so the sequence bytes are read at the right offset. The jumps go through kAccept and kRefuse, with a static_assert on the program length, so the offsets cannot drift.

Another way is an exact filter for each request. That would need a compile per request, which costs far more than the request itself. A window of kFilteredRequests (16) keeps the recompiles rare and still admits only 16 pairs. In FilterReplies, the stored block becomes firstIdentifier and firstSequence. The window check has to mirror the BPF condition exactly, including the difference test, so it catches a row whose numbers jumped or were taken by another row.

A new filter does not clear what an older one let in, and what waits in the queue stays there. Before a request leaves, nothing in the queue can be its reply. So after setting the filter I drain the queue. I use non-blocking recv with MSG_TRUNC into a small scrap buffer and stop on the first error, which is probably EAGAIN once the queue is empty. The drain is capped at kIcmpQueueDrainLimit messages so a constant flood cannot hold the sender. The order matters: filter first, then drain, and both before the send, because on loopback the reply arrives at once. The drain runs for ping sockets too, which is harmless.

The queue should also have room for a few full-size replies whatever the system default is. So OpenIcmp asks for kIcmpReceiveBuffer bytes with SO_RCVBUF on every ICMP socket. It ignores failure, and the kernel probably caps the value at its own maximum. The header comment for LetThroughEchoReplies needs rewriting for the window semantics and the new count parameter. The callers need the extra argument.

The tests should pin down the following. A row of 100 requests a second, each waiting 10 ms, loses no more than 0.1 % of its replies while another program floods with the row's numbers, on both 127.0.0.1 and ::1. The test helper needs a way to tune a row's parameters before start. Edge cases worth covering are a window that wraps past 0xFFFF, and a difference that wraps.